In the test for exact-drift kinematic detuning, the comment "The spec figure: l = 1, gammax = 2, gammay = 0" points to an outside spec that readers cannot see. The comment should be self-contained, linking the case to the closed form earlier in the test and giving the expected numbers, so the check can be verified from the code alone.

The test `ExactDriftKinematicDetuning` first checks the `HandLine` rows (`LH22000`, `LH11110`) against a closed form. It then builds a single `EXACTDRIFT` element of length 1.0 with parameters that probably give gammax = 2 and gammay = 0. The comment above that case only calls it "the spec figure", which assumes the reader has a document the code does not contain. Anyone checking the assertions later has no way to see where the expected value comes from.

I want to restate the case as the earlier closed form evaluated at l = 1, gammax = 2, gammay = 0. The value is dnux/d(2Jx) = 3 * 4 / 32pi = 0.1193662073189215, with the other two terms zero, and writing both the formula and the decimal lets a reader check the literal directly. Only the comment changes. The element setup and the assertions stay as they are, so the behaviour under test does not change. I should still check that the expected literal in the assertions below matches 0.1193662073189215.